Shadow rendering needs its own render targets, and these must exist for the whole display pass. Today nothing creates them when the pass starts or frees them when it ends. Their lifetime should match the frame and rotated targets, so shadows draw correctly and their resources are released cleanly.

Today runDisplayPass allocates the presentation targets at the top of the pass. It makes a 640 by 480 frameTarget and a 480 by 640 rotatedTarget with makeDrawableImage. After that it sets the back buffer as draw target and prepares the first frame. At the end it releases both handles, resets them to -1, and saves options, the screenshot number and the highest stages. The shadow pass lives in the world layer and probably owns its own targets. The display pass should drive their lifetime, the same way it drives the presentation targets.

Rather than lazily creating shadow targets on first draw, I call createShadowTargets right after the presentation targets are made and before setDrawTarget. That way they exist before prepareFrameTarget. I call releaseShadowTargets right after the presentation handles are cleared and before the saves. This keeps creation and teardown symmetric. I still need to confirm that world/shadow_pass.h declares both functions. Release should tolerate being called once per pass, and re-creation should work if the pass runs again. A test should check that targets exist during scene loops and that no handles leak across repeated passes.